Dragging the window down to its caption gives it a zero-height client area, and a later minimize and restore then ends the program with an error. A resize made by another program or by keyboard snapping never resizes the back buffer. The window should survive an empty client area, draw nothing while it has one, and have its back buffer follow every resize.

Today HandleSizeChange reads the client rectangle and compares it with the previous clientRect. It resets the device to that size even when the size is zero, and a reset to zero fails. WM_SIZE only calls it on a restore from minimized, and WM_ENTERSIZEMOVE shares EnterModalLoop, so any resize that has no size-move loop is ignored. I am adding two flags to the class: clientAreaEmpty and inSizeMoveLoop. WM_ENTERSIZEMOVE gets its own handler that sets inSizeMoveLoop, and WM_EXITSIZEMOVE clears it. WM_SIZE handles the size at once when no loop is running. For an empty client, HandleSizeChange keeps clientRect and the old back buffer and records the emptiness, and StepFrame returns early while windowed and empty. I compare the new size with presentParams, not with the last client size, so a resize the device could not follow gets caught up by the next one.

Edge cases: fullscreen, an iconic window, and the first WM_SIZE that comes before mainWindow is set must all be skipped. A device whose resources are still being created must not be reset. I am also declaring RequestFrameInSingleFrameMode so the single-frame redraw request has one home. ChangeDeviceFromDialog drops its inline copy, and its comment says CreateDeviceFromSettings now requests the frame. Tests should cover a SetWindowPos resize that resets once and a plain move that does not. They should show that a 300x0 or 0x200 client survives minimize and restore with no reset and no drawing. They should also check that Alt+Enter from an empty client keeps a 400x300 back buffer.